Today, the list that a terminating signal cleans up can only hold temporary output files, kept by the output layer. A new feature creates hidden folders during a run, and these have to be removed on a signal too. The signal cleanup should become a general, lower-level facility that handles both files and folders, and the output code, including the atomic-file writer, should use it.

At present AtomicFile takes a TempFiles& from the output layer. It registers its temporary name with add before the file is created, so that a signal handler never finds a file it does not know of. It calls remove on that slot once the file is committed or discarded, or when create throws. The signal handler reads a TempFiles pointer and calls unlink_all. That is enough for flat files only. The hidden-folder code, which removes leftover trees and creates folders, needs the same signal-time cleanup for whole folders. It also sits outside output, so the list moves to base as CleanupList, with add_file and add_folder and a run that the handler calls.

For AtomicFile this is only a retyping. The parameter and member become CleanupList& cleanup_, add becomes add_file, and the register-before-create order stays. OutputSink exposes cleanup() in place of temp_files(), and DirectSink and WriteBehind pass cleanup_ along. A test should check that a temporary file is still in the list while it exists, and is gone from it after commit, after discard, and after create fails.